The source does not match the project's current formatter settings. Running the formatter rewraps a few statements and template declarations, so every format check fails or leaves unrelated churn in diffs. Bring the code into line with what the formatter produces, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter now emits. In root_on_part, the initialisation of hi is a conditional expression. It is currently split so that the `: first` branch sits on its own line, but the formatter wants the whole conditional on a single continuation line after `BracketEnd hi =`. In newton_boiling_temperature, the braced return in the converged branch is laid out as aligned columns, and the formatter packs more of its elements onto the first line. The companion file has the same kind of drift: its template heads for bisect_to_neighbours and newton_to_neighbours go on the same line as the signature. This suggests the project's formatter configuration, probably its column limit or template-declaration setting, now differs from what these files were formatted with.

I am only rerunning the formatter, not hand-editing or changing the config, because the config is the agreed standard. Every token stays the same and only whitespace moves, so the logic, evaluation counts and return values are untouched. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences. Other files may also need the same pass.